The orvane-privacy command-line tool keeps its own private idea of which privacy services exist and which values each one accepts. The Orvane helpers that read the records have their own idea of the same thing. Nothing keeps the two in step. If a service or value is added or renamed on one side, the tool will refuse values the helpers understand, or write values they don't. The tool should accept exactly the services and values that the rest of the platform recognises, taken from one shared definition, with no change to how users call it.

Today the tool hard-codes `kServices` as calendar and location. `knownService` and `show` use that list when no service is named. `validValue` checks a per-service word set: full, write-only, denied and restricted for calendar, and authorized, denied and restricted for location. It also accepts any decimal string that `isInteger` finds within int range, which it checks with `INT_MIN` and `INT_MAX`. That vocabulary belongs to the records, not to this front end. Keeping a copy here is why the two sides can drift. The cause is duplication, so the fix is to let the tool consume a shared vocabulary from a privacy header next to the grants code. That means calling `privacyServices()` wherever `kServices` was used and `isPrivacyValue(service, value)` where `validValue` was. Then `<set>`, `<climits>` and the local helpers can go.

I could instead leave the tool's tables in place and add a test that compares them with the reader's. That still keeps two lists that someone has to edit together, so I prefer a single owner.

The grants header also moves into a privacy subdirectory, so the include path changes, and every other includer of the old path probably needs the same update. I need to check that `isPrivacyValue` keeps today's behaviour. It should still accept the raw signed integers, including a leading '+' or '-', and still reject values outside int range. It should also return false for an unknown service rather than falling back to the location words the way the old ternary did. `show` gets `privacyServices()` by value or reference, and the ternary with `rest` needs both sides to be a `std::vector<std::string>`, which I have to confirm.

Tests should pin down the following. `set` accepts each named word for its service and rejects a word from the other service, such as `authorized` for calendar. Integer edge values at the int bounds are accepted and values just past them are rejected. `show` with no service lists every shared service.